Every place that lets pending UI events through during machine work makes the same undifferentiated call, so a reader can't tell which yields sit between steps of a job, which come just after a stop, and which come just before a dialog. Each yield point should state its kind, so the differences are visible and can be treated separately.

In the controller command layer, DriverSend (on its early-return path after writeLine) and ProcessRX_Buf both call MachineWait::letEventsThrough(s_.events) when allowEvents is set. Every caller across the code uses this one entry point. That is fine mechanically, but it hides the context. Some yields happen in the middle of a sequence (homing, diagnostics, command round-trips). Some come right after a run is stopped (PauseControl's abort path, ResendAfterStop). One comes just before a message box opens (PauseControl::Open). I'm replacing the single call with MachineWait::turn, parameterized by a Turn kind. I'm using a compile-time template argument rather than a runtime parameter to match how gap now takes its Gap kind, which also moves into a template argument.

In this file, both yields happen during command send and receive while a sequence is in progress. So both become Turn::BetweenSteps. The allowEvents guard and everything around it stay the same. This has to be done across all callers together, because the old letEventsThrough is going away. A test should check that, for BetweenSteps, the send and receive paths still let events through exactly when allowEvents is true.